Each power action (shut down, restart, suspend, run only) has its wording spread over several places. There is the status line, the refusal message, the countdown word, the countdown notice, the journal name and the missed-run notice summary. The choice of action from `runOnly` and `runMode` is also worked out separately in several spots. These copies can drift apart: a wording fix or a new action may update one place and miss another. I want every text for an action kept together in one place, and the action chosen from the run state in exactly one way. No user-visible text should change.

The run sequence picks its power action by repeating the same test in several places. `powerAction` checks `runOnly == 1`, then `runMode == 1` or `2`, and treats everything else as shut down. `powerWord` repeats that order to get 完了, 再起動, サスペンド or 終了. `announceCountdown` indexes a three-entry array with `runMode == 1 || runMode == 2 ? runMode : 0`. `showPauseLeft` tests `runOnly != 1` directly. On top of that, `buttonName` indexes a four-entry array by `int(button)`, which quietly depends on the enum's order. The missed-run notice has its own switch for "…は行われませんでした". Every copy holds the same knowledge in a slightly different form.

My plan has two parts. First, a single private `actionOfRunState()` that encodes the rule once: `runOnly` first, then `runMode`, and anything other than 1 or 2 shuts down. Second, one set of texts per `RunAction`, looked up by the action itself. It covers the record name used in the journal, the status line, the refusal lead-in, the countdown word, the machine word for the notice, and the not-done summary. I prefer a table keyed by action over keeping a switch at each call site. With a table, adding an action means filling in one record rather than hunting for every switch. It also removes the array indexing by `int(button)` and by `runMode`, which breaks silently if the enum order or the mode values ever change.

With the texts looked up from the action, `requestPower` no longer needs a `failureText` parameter. It can read the failure lead-in itself, so the header loses that argument and `powerWord` goes away. `powerAction` becomes one decision followed by shared steps. Run only clears `runOnly`, sets its status and settles as finished. Every other action calls `requestPower(action)`. The missed-run notice file takes its summary from the same texts, so its local switch can go.

Suspend is the one odd case and has to be kept as it is. It sets no status line; it unloads the main window before the request. Every other power action sets its status first. I will keep that branch explicit with a comment, rather than let the shared texts suggest a status line that suspend never shows. A second case is the countdown notice, which had no run-only entry and went by `runMode` alone. It is still guarded by `actionOfRunState() != RunAction::RunOnly`, so it never fires for run only. The run-only machine word therefore probably goes unused there, but it must still exist. The guard also still requires `RunConfig.byou > 0` and no notice already up, exactly as before.

Every string must come across character for character. That includes the shutdown refusal "コンピュータをシャットダウンできませんでした。", where the other actions read "再起動できませんでした。" and "サスペンドできませんでした。". It also includes "Windowsを終了します" and "Windowsを再起動します" for the status lines, and "設定された処理は終了しました" for run only. The countdown words differ from the notice words: 終了 versus シャットダウン for shut down, and 完了 for run only. The record names keep their mixed Japanese and English form, such as "終了 (shut down)".

Tests should pin down the state mapping: run only wins over any `runMode`, `runMode` 1 gives restart, 2 gives suspend, and 0 or any other value gives shut down. For each action, they should check the status text, the refusal message prefix, the countdown text and the notice wording against the current strings. They should also check that suspend sets no status and unloads the main window. The missed-run summaries for all four actions should be checked too, along with the fact that run only never raises a countdown notice.